When a station agent presses start, logs into an account or logs out, the station's session changes in the table, but that change is not kept as one committed unit the way the operator's own actions are. Agent-driven session changes should be written at once as a single action, so a store failure leaves the station as it was and no half-written session remains.

RequestDispatcher turns each agent message into work. It ignores messages with missing fields or from stations that are not listed, and it binds names as values. Its Services give it the station table, the database, the link and the message list, but it has no way to group a session change into one stored action. Elsewhere, OpenStation::accept and RemoteCommands::LOCKPC are moving their station writes into ActionStore::run, so that a refusal leaves the station untouched. LOCKPC also now returns false in that case. The dispatcher's start, login and logout handlers should follow the same pattern, and I will update the class comment to say so.

I will add ActionStore& to Services, forward-declared like the others, and wrap each session change in actions.run with a readable description. Logout probably goes through LOCKPC, so I have to check its new bool return and the inAction case, where command emission is deferred. Whoever builds Services must now pass the action store. Tests should check that a refused run leaves the station unchanged and that a successful one commits the whole change.